The frame benchmark keeps its own private recipe for a busy MIXER game: how to get past the countdown, how to take twin card pairs on a schedule so the bonus pop-ups fly, and how to put taken cards back so the board stays full. Now that every flip scales a 640 x 480 picture into the window before the swap, other measurements need exactly the same scripted play. I want that recipe shared rather than copied, so every measurement drives the game identically and the numbers stay comparable.

Today this file defines the MIXER mode constant, the take interval of 10 frames, the take-animation end state of 33, and three helpers: playUntilPlaying steps, draws, flips and waits until the scene is PLAYING; takeTwins marks card index and index + 30 taken, sets them as picks and calls takePair; returnTakenCards resets any card whose state has reached the animation end. In busyFrames the loop takes the next twin pair every tenth frame while fewer than 30 have been taken, which makes 29 takes in the 290 measured frames and fits the pair log. None of this is specific to this file, and anything else that plays a busy MIXER game would otherwise copy it and drift.

I am moving the constants and helpers into a shared common header beside frame_run.h, and folding the schedule test into one call, takeOnSchedule(game, i, nextTake), which takes a pair when it is due and advances nextTake. Wrapping the schedule, rather than exporting TAKE_EVERY and leaving the condition here, keeps the interval and the cap of 30 in one place, so no caller can exceed what the pair log holds. MEASURED_FRAMES and LOGIC_STEPS stay local because they are this file's own sizes.

The rest of the file probably still calls playUntilPlaying and returnTakenCards and uses MIXER, so it now relies on the header for them, and I still need to check every use. The other users of the header need the same check. The measured behaviour must not change: the same frames take the same pairs, and the cap still stops further takes. A quick check is that a run still makes 29 takes and leaves the board full.